The sign simulator can be told to stay silent or to answer wrongly, but it cannot refuse a particular service command, such as the 0xE2 frames the upgrade sends, for a set number of frames. We want to tell it to refuse the next N frames of a chosen command. That way the upgrade's handling of refusals can be exercised against the simulator instead of a real sign.

At the moment simulateCommand reads options like log and version into the simulator options, checks the version with SignSimulator::VersionBytes, and builds the simulator. It has no way to say "refuse command X N times". I plan to take a repeatable "refuse" option of the form CMD:N, for example E2:3. Because it is repeatable I read every occurrence through c.args.all. I split each value on the colon and parse the command with the existing parseHexByte helper, so it is read the same way as other byte arguments. The count defaults to 1 when no colon is given. I reject the value through c.usage when there is more than one colon, when the count is not a number, or when the count is negative. Each value adds into o.refuse[command] rather than overwriting it, so giving the same command twice adds up.

This assumes the options structure has a refuse map keyed by the command byte. It also assumes the simulator uses up one count per refused frame. Both still need checking, or adding, in SignSimulator. The command's help list needs a "refuse" entry too. Tests should cover several things: "E2" alone means 1, repeated entries add up, and "E2:x", "E2:-1", "E2:1:2" and a bad hex byte all give the usage error. A count of 0 is accepted and should refuse nothing.